The INVSPMATR tests carry their own copy of a console-capturing helper, `written`, which flushes the console and then reads a `ScopedConsole`'s output. They also take `stop_text` from a numeric-side header. Several other test files carry the same helper or the same hand-rolled patterns, so each test suite captures console output in its own way. The INVSPMATR tests should use the project's common test-support facilities for capturing console output and reading stop text, like their neighbours do. They should also compile cleanly without implicit int-to-float conversions.

Right now this file defines a local `written(const libfile::ScopedConsole&)`. It calls `libfile::console().flush()` and then returns `console.output()`. The file also pulls `stop_text` in through a using-declaration on `libfile_test`, with the header `numeric/stop_text.hpp`. Every test that checks console output builds a `libfile::ScopedConsole("")` and routes the read through `written`. The invrsm tests repeat that same helper word for word. The opfile tests flush by hand before reading. So the flush-then-read step, which is easy to get wrong, is scattered across files.

I'm moving this file onto the shared support headers, `support/console_capture.hpp` and `support/refusals.hpp`. I'll bring in `test_support::ConsoleCapture` and `test_support::stop_text` with using-declarations. The captures become `const ConsoleCapture console;` with no scripted input, and the reads become `console.output()`. That only works if the capture's `output()` flushes the console itself. Otherwise the empty-output expectation in the autoregression test would pass for the wrong reason, and the degeneracy message could go missing. I need to confirm that in the support header rather than assume it. The local `written` and the old include both go away. I'm not keeping `written` as a thin wrapper, because a second way of doing the same thing is exactly what this cleanup removes. The refusals header probably needs to be included so the `stop_text` using-declaration resolves, even where `stop_text` isn't called in the parts I'm touching.

Separately, in `IdenticalSeriesReportADegenerateMatrixAndReturn`, `0.7f * t` multiplies a float by an int implicitly. I'll convert `t` once to a float `time` and use that. The values stay numerically the same.

The tests should keep pinning down the same things. The autoregression cases must still produce no console output. The identical-series case must still print " ATTENSION: MATRIX DEGENERATES !\n" and leave `result[1]` equal to the conjugate of `result[2]`.